In the AVX2 blended-span paths, straight and stepped sprite rows only run eight pixels at a time. The leftover one to seven pixels of every row, and any row shorter than eight, drop back to the scalar per-pixel loop. For narrow sprites, and for blocks where every row has a ragged end, a good share of the work never reaches the wide path. Rows of any length should be handled by the vector code, including the tail, with output identical to what it is today. Memory beyond the end of each row, in the source and the destination, must not be touched.

Right now StraightBlendSpan8 and SteppedBlendSpan8 loop in steps of eight and return how many pixels they did. TexturedSpan then builds a SpanParams called rest with u and v moved forward, and hands the remainder to TexturedSpanWith. StraightBlendBlock8 rounds n down to wide = n & ~7 and runs the scalar TexturedSpanWith on the rest of every row. All three callers also require n >= 8 before taking the AVX2 path. So the tail of each row, and whole short rows, always go through the scalar code. On a block that costs one scalar call per row.

A full eight-lane load or store is not an option for the tail. It would read past the end of the source row, and past the texture's last row, and it would overwrite destination pixels outside the span. AVX2 has masked forms that avoid this. _mm256_maskload_epi32 and _mm256_maskstore_epi32 read and write only the selected lanes. _mm256_mask_i32gather_epi32 fetches only the masked indices, and lanes that are off take a source operand, here c.zero. A lane mask from comparing a broadcast of the remaining count against 0..7 gives exactly the first `left` lanes.

To reuse the arithmetic I am moving the unpack, modulate, alpha multiply and Div255 step out of Blend8 into a pure function that takes s and d and returns the blended vector. Blend8 keeps its early returns (presumably all-transparent and all-opaque), and its general case calls the new function. The masked tail calls it straight away without the shortcuts: the masked lanes can hold zeros, which would skew an all-opaque test, and the tail happens at most once per row, so skipping the shortcuts costs little. Lanes that are masked off compute garbage but are never stored. The math is unchanged, so tail pixels should come out bit-for-bit the same as the scalar loop, provided the scalar loop matches Blend8's formula. The eight-wide body already depends on that.

In the stepped case, the u and v registers after the loop already hold the coordinates for lane i+k, so the tail index is worked out as in the body. Lanes past n can wrap or fall outside the texture, but the mask means they are never gathered. This matches the existing comment that steps wrap only past the last pixel used. I am adjusting that comment to mention the masked tail.

The functions become void, and the rest bookkeeping in TexturedSpan goes away. StraightBlendSpan8 now takes a Blend8Consts instead of SpanParams, so the block loop builds the constants once and calls the span function for each row. That removes rest and the per-row rest.v increment. The n >= 8 guards are dropped in TexturedSpan (both branches) and in StraightBlockWith. For n = 0 the tail condition i < n is false, so nothing happens. I should check whether callers ever pass n <= 0. The width/height < 32768 guard on the stepped path stays.

Tests should compare the AVX2 output with the scalar TexturedSpanWith output for n from 1 to 17 at least. They should cover modulate on and off, straight and stepped (rotated or scaled) spans, and blocks with several rows. Each test should put sentinel pixels just past the end of each destination row and check they are untouched. The source should sit right at the end of an allocation or a guarded page, to show nothing past the last texel is read.